ParamArray carries to_map and into_map, and a NameValues alias, that nothing in production uses. Only a test exercises them. The pairing rule they implement is also documented separately in other places. Drop this dead surface so that ParamArray's own comment is the one account of how values pair with names.

Today ParamArray offers to_map and into_map, which build an unordered_map keyed by name. Real readers don't use them. The readout calibration code and QubitDataTable walk pair_count() themselves, keep string_view keys into the document, and only point to into_map or to_map in their comments as the statement of the rule: pair by position while both lists have entries, and a later repeat of a name wins. I am removing the two methods, the NameValues alias and the unordered_map include. I am moving that rule into the comment on pair_count, and the PairsByPosition test goes with the methods.

What remains in this file is the comment in readout_calibration_from_raw_config. It still names ParamArray::into_map, which will no longer exist. I am rewording it to say "as ParamArray pairs them" and keeping the note that the views live as long as the document. The loop itself stays as it is. It fills the FlatHashMap by iterating pair_count(), so later duplicates overwrite earlier ones as before.

The removed test covered cases like a shorter value list and a repeated name. Those are now covered only by this inline loop and QubitDataTable, so the readout tests probably need a look to make sure they pin duplicate names and lists of unequal length.